Loading an upgrade file accepts things that are not the image that was built. A file cut short is zero-filled up to record length and can still pass if its checksum happens to match. A file with extra bytes after the record is read as if those bytes were not there. Choosing a FIFO hangs the window. A character device such as /dev/zero is read as though it were a file. Only a regular file of exactly the record length should be accepted. Anything else should show the open-failure or wrong-size message and send nothing.

Right now readOtaFile opens the path with QFile and turns away only directories and paths that fail to open. It then reads up to OTA_FILE_SIZE bytes into a buffer that starts zeroed. A short file is silently padded with zeros, and a long file has everything past the record ignored. The checksum and flag checks then run on that buffer, so a truncated file with a lucky checksum goes through. A FIFO with no writer blocks inside the open call itself. /dev/zero opens fine and reads back a full record of zeros.

Checking the path with QFileInfo before opening it cannot solve the FIFO case, because the hang happens in the open, not after it. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once. I then fstat the descriptor and accept only S_ISREG. This tests the object actually opened, not whatever the path pointed to a moment earlier, and it covers directories, FIFOs and devices with one check. O_NONBLOCK makes no difference for regular files. The descriptor is handed to a QFile with AutoCloseHandle so the QDataStream read stays the same. If that handover fails, I close the descriptor myself. An empty path never reaches open. Every one of these failures logs error 3, as the existing failures do.

To tell an exact file from a padded one, I read one byte more than a record. Any count other than OTA_FILE_SIZE gives the wrong-size status before the image, flag or checksum are looked at. The size field is decoded only when at least 4 bytes arrived, and is 0 otherwise, so a tiny file never decodes zeros as a size. I should check that the wrong-size status leads to the size-error text in the upgrade tab.

The reader tests lose the zero-tail and long-file cases. They gain a FIFO without a writer and /dev/zero as unopenable paths, which must not log "ota file size". The length cases move into a refusal table that includes a record cut by 5 bytes and tuned so its padded checksum matches, plus a record with trailing bytes. The upgrade-tab test should expect the size message for those two files and the open-failure message for a FIFO and a directory.